When saving a keymap fails because the folder cannot be written to, or because the folder no longer exists, the user needs a message that names the file and gives the actual reason. It should say either "permission denied" or "folder missing", in English and in German, and make clear that the file is left as it was. The existing file's contents must stay intact. Today this case is not covered, so a vague or wrong message could go unnoticed.

The save path already reports outcomes through SaveStatus and turns them into text with SaveStatusText for each TextLanguage. The full-disk case already has a test asserting that the save fails, says why, and leaves the old file whole. The two folder-level failures are not pinned down yet. In the first, the folder exists but the process may not write into it. In the second, the folder is gone entirely. Each should yield SaveOutcome::kFailed and a sentence that begins with the file path and then gives the reason: "permission denied" or "Ordner fehlt"/"folder missing", with the German rendering for each. The reason mapping in the status text probably needs a look so that these two errno-style causes come out distinctly rather than under a generic label.

I want one table-driven test over both cases rather than two near-copies. For the existing folder I create the directory, write a patterned file, and chmod the folder to 0755. When the tests run as root I chown the file to nobody. The save itself runs inside RunUnprivileged, and a 0755 folder is then not writable by the unprivileged user. That way a temp-file-and-rename save cannot create its sibling file. The missing-folder case simply points at a path under a directory that was never created.

The test should pin down several things. Both language strings must match exactly, including the path prefix. The outcome must be a failure. In the existing-folder case, the file's bytes must be unchanged afterwards. RunUnprivileged returns a failure string, so I collect mismatches inside the lambda and compare that string against empty. That keeps the assertions meaningful across the privilege drop.